Two save-failure tests each hand-roll the same sequence to force a half-way write failure: lower RLIMIT_FSIZE, ignore SIGXFSZ, then restore both by hand. If an assertion or exception escapes in between, the process stays with a 4 KB file-size limit and a changed signal handler, which corrupts later tests. The limit should be shared test support and always undone, however the test exits.

Right now the BrixPersistence test and the DataPacket test each call getrlimit, swap SIGXFSZ to SIG_IGN, set rlim_cur to 4096, run the save, then call setrlimit and std::signal to put things back. The restore only runs on the straight-line path. Flush is wrapped in a try, but only for Exception. In the DataPacket case ErrorOf is not wrapped at all. So anything else that escapes, or a gtest fatal failure, skips the restore. The same dozen lines live in both files, and each pulls in csignal and sys/resource.h itself.

I'll put this in a small RAII type in common, TFileSizeLimit, built with the byte cap. Set() applies the limit and ignores the signal, and reports success so the test can ASSERT_TRUE on it. The destructor restores the saved limit and handler, only if Set took effect. Each test scopes it in a block around the save, so the limit is gone before the file comparisons. The intended behaviour doesn't change: the BrixPersistence save still raises and leaves the old file, and DataPacket still reports "Cannot create file" with no temporary file left. The pixel helpers Px and CountInk are being pulled into a shared header in the same pass, for the same reason.